When the program goes to the background and comes back, the park's music always starts playing again. This happens even if the player had paused it with the music player first. Returning to the program should leave the music as the player had it: playing music plays on, and paused music stays paused.

Today Game::Deactivate pauses the world, calls PauseStream on the sound manager and mutes effects. Game::Activate reopens the pause box when a world exists and training isn't locking the GUI, then calls ResumeStream whenever not in training. Activate has no memory of whether the stream was already paused before we left. A player who paused the music by hand has that choice overridden on the way back. I'll record m_pSoundManager->IsStreamPaused() in Deactivate, before it calls PauseStream. Activate then skips ResumeStream when that was true. Training still suppresses the resume as before. A new member is needed for this, initialised to false and placed with m_bDeactivated.

I prefer recording state to querying it in Activate, because by then the stream is always paused and Activate can't tell the cases apart. Deactivate can return early before reaching the record; that early-return condition isn't visible here, so I should probably check that the flag can't go stale there. The test should enter a park with music and cover two cases. In both, the music must be paused while the program is in the background. Music playing before should play again after Activate, and music paused before should stay paused.